Several readers each parse decimal digits with their own hand-written loops, each with its own idea of length caps, leading zeros and overflow guards. In the value-tree reader, the test for whether a property name's numeric part is a canonical index below a limit is one of these copies. We want one shared strict rule that every reader uses, so a number is accepted or refused the same way everywhere. Each of these reader files should also open with a summary of what it does and how it is laid out, so it is easier to review.

Today canonicalIndex takes the text and a limit and returns the index, or -1. It refuses empty text, text longer than 18 characters, text with a leading zero (other than "0" itself) and any character outside 0–9. It builds the value digit by digit and accepts it only if it is below limit. The 18-character cap is there only so the int64 cannot overflow. The same kind of loop appears, with small differences, in the catalog's parseCount and the scene reader's parseCanonicalInt. Any divergence between these copies means the readers disagree about what counts as a number.

I'll have canonicalIndex call the shared strict decimal parser from model/StrictDecimal.h, using the canonical form and the range 0 to limit − 1, and keep the -1 return. The other readers are moving to the same parser in the digits or canonical form. That puts the leading-zero rule, the digit check and the range check in one place. Patching each loop separately would leave three definitions to drift apart.

One edge needs care. With a limit of 0 or less, limit − 1 would produce an inverted or negative range. The old code returned -1 there anyway, since no non-negative value is below such a limit. So I check limit > 0 before calling the parser, which keeps that behaviour without relying on how the parser treats an empty range. I'm dropping the explicit 18-character cap, so I still need to confirm the parser itself refuses overly long digit runs without overflowing. The caller that proves property names unique for numbered P0, P1… lists depends on this function returning exactly the same answers as before, so its results must not change. While I'm in this file, I'll add a header describing the bounded reader and the writer. I'll also add section banners: cursor and values, nodes, tree access, reading, and writing.

Tests should cover the following. "0" is accepted. "00", "01", "-1", "+1", text with a space, and empty text are all refused. limit − 1 is accepted and limit is refused. A limit of 0 always returns -1. A very long digit string returns -1 rather than wrapping. Decoding a tree with numbered properties should still accept distinct names and reject duplicates.